Several test files each carry their own identical copy of a small helper that sets an environment variable for the duration of a test and unsets it afterwards. Keeping these copies in sync is error-prone. The tests should share one definition of this helper from the common test support code, and behaviour should stay as it is.

This fault-injection test file defines a local ScopedEnv class in its anonymous namespace. The constructor calls setenv with overwrite on, and the destructor calls unsetenv. At least three other test files define the same class, one of them with a comment saying it is for the processes a test starts. I'll move it into a shared header under support, next to files.h and sanitizers.h, in the testsupport namespace. Each file then includes that header and adds a using-declaration, so call sites like ScopedEnv("X", value) compile unchanged. That beats renaming every use to testsupport::ScopedEnv.

The shared class has to keep the current behaviour. The destructor unsets the variable and does not restore any earlier value, and it stores the name as a raw const char*. Callers pass string literals, which outlive the object, so this should be fine. I'll keep it unchanged rather than "fix" it now. The existing tests are the check: they should build against the shared header and pass as they do today.